A view that caches what it read from the log's entries, such as the weighed entries behind calorie lookups, cannot tell whether those entries have changed since. It either rereads everything on each call or risks stale results. Callers need a cheap way to see that the list's texts are unchanged.

Today EntryList keeps its texts plus per-entry caches (days_, values_, sport rows), but from outside nothing says whether the texts are still the same ones a caller read earlier. The new calorie weight lookup wants to find the weighed entries once and then answer each entry with a binary search. It has to know when to rescan. Comparing all the texts each time would cost as much as rescanning them. A plain per-list edit counter would not work either: two lists, or a list after swap or copy, could show the same count for different texts.

So I give each list a revision taken from one global counter. Every mutator (append in both forms, insert, replace, removeAt, clear) calls Changed(), which gives the list a number no list has held before. A fresh, unchanged list has 0. Copies carry the member along by default, and swap must exchange revision_ explicitly next to the other fields. Tests should check that each mutator moves Revision() to a new value, that a copy matches its source, and that swap exchanges the two numbers.